The settings commands do nothing today: choosing Viewpoint, Origin, Autosave, Automatic stop, Scenery info, Time step, Frames per second, Rotating step, Field of view or About opens no dialog. The command dispatcher reports each of them as unhandled. Each command should open its dialog. The dialogs that stay open beside the view should come to the front when they are chosen again rather than open a second copy. Open dialogs should also keep showing current values after the camera moves, the settings change or a different scenery loads.

Right now openSettingsDialog takes the command id and returns false for every id. refreshSettingsDialogs ignores its arguments. So the whole settings group is stubbed out. The dialog classes probably already exist in the view, period, small-settings and info dialog headers, and this file only has to dispatch to them and keep them current. The switch will be on cmd::Viewpoint, cmd::Origin, cmd::Autosave, cmd::AutoStop, cmd::SceneryInfo, cmd::TimeStep, cmd::FramesPerSecond, cmd::RotatingStep, cmd::FieldOfView and cmd::About. It returns true for each of these and false for any other id, so the caller can still try other groups.

Two kinds of dialog are involved. Time step, FPS, the real-valued settings and About are short modal exchanges, so their static run helpers are enough. Viewpoint, Origin, Autosave, Autostop and Scenery info are modeless and stay open, so I need one handle per kind. A QPointer per dialog fits well, because it goes empty by itself when the object is destroyed. A single template helper does the work: if the handle is empty it creates the dialog on the active window, otherwise it raises the existing one, and in both cases it activates the window. QPointer alone is not enough, though. The dialogs are probably deleted later than they close, so between finishing and deletion a refresh could still reach a dialog that is already closed. For that reason I connect QDialog::finished to clear the handle at once. The lambda captures the handle by reference, which works because the handles are namespace-level statics.

For the refresh, Refresh::View means the camera moved. The frame that the command paints right after this call works out the numbers, so viewpoint and origin only need invalidate() and not a fill now. Any other kind of refresh refills viewpoint and origin, and passes a flag saying whether the scenery changed. Only on a scenery change do the scenery info fields and their edit state get refilled. Autosave and autostop also reload from settings then, because the periods they show belong to the old scenery.

An edge case: tests create several windows, each with its own AppContext, but the handles are global. A dialog belonging to another window must not be refreshed with this window's data. So each refresh first checks that the handle is non-null and that the dialog's app() is the same object as the context passed in. This means the dialog classes need to expose app().

A test should check that each listed command id returns true and that an unknown id returns false. It should check that choosing a modeless command twice leaves exactly one dialog. It should check that the handle is empty right after the dialog finishes, so a following refresh does not touch it. It should check that a scenery refresh reloads the autosave and autostop fields while a view refresh does not. Finally, it should check that a refresh with a second window's context leaves the first window's dialog untouched.